In the stop/limit dialog, a rate the trader has typed sometimes drifts when the quote moves. If I type a stop rate and then tab to the Delta$PL field without typing there, the next quote tick that pushes the rate past the boundary recomputes the rate from Delta$PL, so my typed rate follows the market. The recalculation should depend on which field the trader last typed into, not on which field has focus. A typed rate should stay as typed. A typed Delta$PL or total P/L should keep its value, with the rate following the market.

When the quote changes, RateChanged calls ComputeBoundary and reads the current rate from ValueAmountMaskEdit. If IsRateBeyondBoundary says that rate is past the boundary, it calls Recalculate with a source chosen by focus: Delta if MoneyEdit has focus, Total if GroosPLEdit has focus, and Rate otherwise. Focus is only a rough proxy for intent. A trader who types 1.1990 into the rate and then tabs onto Delta$PL has typed nothing there. The next tick still treats Delta$PL as the anchor and moves the rate, which is what they did not ask for.

I'll record the intent at the point where it happens. I'll add a member typed_ to the class in the header, defaulting to TSource::Rate, and set it in each edit's handler. The ValueAmountMaskEdit lambda sets Rate, the GroosPLEdit lambda sets Total, and DeltaEdited sets Delta. Each set happens only after the loading_ guard, so filling the fields on open doesn't count as typing and the default Rate holds. RateChanged then passes typed_ to Recalculate. I'll restructure the two lambdas into an early return on loading_ so the assignment and the call sit together. The Rate default seems right: before anything is typed, the rate the dialog opened with should stay put, which matches the old no-focus branch.

One edge case worries me. Recalculate from Delta or Total probably writes the rate field programmatically, and that fires textChanged on ValueAmountMaskEdit. If loading_ isn't raised around those writes, the rate lambda would reset typed_ to Rate, and the next tick would stop following the market. The test has to catch this by checking a second tick after a typed Delta. I'll also reflow the long Send lambda in ConsolidatedOrderSubject while I'm in the file.

For the test, I'll move the EUR/USD quote through a shared helper, so the existing close-price test can reuse it instead of setting the quote inline. The scenario types a rate, gives focus to MoneyEdit, moves the quote, and expects the rate text unchanged. It then types -150 into Delta$PL, moves focus back to the rate, and moves the quote by 0.0010. It expects the rate to shift by that amount and Delta$PL to stay -150.